When copying a file onto or from a slow disk, the progress display updates only rarely and pressing Esc can take a long time to stop the copy. Progress should refresh a few times a second and a stop should take effect promptly, even on slow media.

The copy runs in pieces of kCopyPiece bytes, currently 16 MiB. Between pieces, ProgressWatch's operator() is called with the bytes copied and the total. It reads waiting keys and returns false as soon as it sees kKeyEsc, which stops the copy. On a slow disk, one 16 MiB piece can take long enough that the display stalls and Esc seems to be ignored. The simplest fix is to make each piece smaller, 4 MiB, so reports and stop checks come about four times as often. A timer-based check inside a piece would be more precise, but it would mean changing the copy loop and is not needed for this. Smaller pieces mean a few more watcher calls per file, which is cheap. A file smaller than a piece still gets only the reports it got before.

While I am here, I am adding a comment that keys other than Esc are dropped rather than kept for after the copy. I am also changing the ShowCopyFailure comment to name kTransferStopped instead of the bare 2. I still need to check that kTransferStopped's value and its callers agree with that. The cstdio include looks unused in this file, but I should confirm nothing here still relies on it before I remove it. A test should check three things: a file larger than one piece gets several progress reports, Esc pressed mid-copy returns kTransferStopped, and other keys pressed during the copy are not left in the input afterwards.